The test-image helpers (quadrants, jpegFile, bmpFile, withComment, sofSize, near) and the shared picture-window fixtures currently live with the picture tests, under a separate kelpora::test namespace. Everything else the tests share sits in the support area under kelpora::testing. Because of this split, the test files mix two namespaces and two include styles. At least one other test file keeps its own private copy of a BMP encoder instead of reusing the shared one. The goal is one home and one namespace for shared test helpers, so any test can use them without copying code.

Right now this instant-browsing test pulls ImageArea, JpegCodec and PictureCache from the pictures area, which is fine, since those are production headers. It also pulls PictureWindows.h and TestImages.h from there, and those are test helpers. It then writes kelpora::test::jpegFile, kelpora::test::bmpFile and kelpora::test::quadrants in full and takes kelpora::test::near through a using-declaration, while the rest of the file runs under "using namespace kelpora::testing". So the file has two namespaces for what is really one set of test support. Several sibling tests include the same two headers without a directory prefix. That probably works only because they sit next to the headers.

The cause is placement. These helpers grew up beside the picture tests and never joined the support directory, where RecordWriter, ScriptedSeams and TempDatabase already live. I want to move both headers into support and fold kelpora::test into kelpora::testing. I could instead add a using-directive for kelpora::test in each file. That would leave the split in place and invite the name clashes a merged namespace avoids. So I would rather rename the namespace once. I can only do that safely because the full-name call sites, like kelpora::testing::bmpFile and kelpora::testing::near, will then resolve in one place.

This reaches beyond this file. The map-input, photo-viewer, photo-editor and photo-browser tests all need the new include paths and the testing-qualified names. One test's helper header declares its own bmpFile(const QImage&), and its source has a matching QBuffer-based definition. I will delete both and have that test include support/TestImages.h instead. Once bmpFile shares the kelpora::testing namespace, that duplicate would collide or shadow it. I still need to check that the shared bmpFile has the same signature and writes BMP the same way. The build file also needs a look, so the moved sources compile in the support target and the old pictures paths stop being found.

No test behaviour should change. The tests that pin this down are the existing ones. They must still compile and pass as they do today, including the cache-bound run with 25 records and the chart-and-map case with a 640 by 480 quadrants BMP. A clean build with the old pictures include path gone is the real check that nothing still reaches the old location.